When a Warp drag moves the points of one object, each canvas answer rebuilds that object from full markup: the element, its definitions and, in a transformed layer, a wrapping group that undoes the layer's transform. The page then parses all of it on every drag step. Paint-only changes already arrive as plain attributes. A drag that only moves points should arrive the same way: the object's element attributes, new path data included, with no markup parts. For objects in a transformed layer, the answer should say which undoing transform the path data is written in.

Today `CanvasDelta::Since` has one light path for an object changed in place. When its shape stamp is unchanged and only paint differs, `PaintOf` lists each element of its subtree as [name, {attributes}] and drops `d` and the `data-vx-` marks. Every other in-place change is written out as markup. The test shows what a Warp drag on b returns: one object entry with uid, `after` and `inPlace`, plus two parts. The second part is b's element, which has to match the document's SVG. In a layer with `translate(10,0)` that part starts with a `<g transform="matrix(1,0,0,1,-10,0)" data-vx-wrap="own"` group around the path. A drag changes only point coordinates, so this markup is almost entirely repeated work for the page.

The shape stamp cannot tell the two cases apart, because it changes whenever points move. I'll add a `structure` field to `ChangeStamp` that covers only the members' kinds and order. It stays equal during a point drag. A `sameMembers` check (in place, same structure) can then send attributes with `d` included, and the page sets them on the elements it already has. I considered reusing `paintOnly` and dropping its shape test, but the export still has to leave path data out when the shapes really did stay, because writing it is most of the cost. So `paintOnly` stays, and it feeds a new `withoutPathData` set in `ExportOptions`. `Exporter::WritePath` skips `d` for art in that set or under an ancestor in it. `PaintOf` becomes `AttributesOf`, which keeps whatever `d` was written.

There are edge cases. Attributes do not carry text nodes, so when a subtree holds text that may have changed, `AttributesOf` returns null. In that case the object probably has to fall back to markup; I still need to check how the caller handles null. Plug-in group art writes a result digest. With `markObjects` set, its paths may come without data, so I'll skip `WriteResultDigest` for the viewer copy. The digest is only needed for reading the file back. For the transformed layer, the entry carries a `wrap` field holding the undoing transform string instead of a wrapping group, and `wrap` is null when no undoing is needed.

Other pieces need to stay consistent. The header comments for the delta, the stamp and the export options have to describe the new cases. The host has to compute `structure`, and the page script has to apply `d` and `wrap` from the attributes. I still need to look at that script.

The tests should pin the new contract. For b's drag: one object, the right uid, `inPlace` true, `wrap` null, and no parts at all, which means no markup and no definitions. The `d` in the entry's first element's attributes must appear verbatim as ` d="…"` in `Svg()`, so the page ends up with exactly what the whole document writes. For the transformed layer: one object, `wrap` equal to `matrix(1,0,0,1,-10,0)`, and parts empty. The comment above the layered test should now say the object names its undoing group rather than coming inside one.